The calendar export writes text values exactly as they stand, so a subject, description or location containing a backslash, semicolon or comma produces an iCalendar line that readers misparse. Categories are written as one raw string, blanks included, instead of a list of names. Every occurrence of a recurring series gets the same UID, so importers merge or drop them. An appointment that ends when it starts still gets a DTEND. The export should escape text properly, write categories as a clean list, give each occurrence its own stable UID, and omit a zero-length end.

Today the event writer puts Subject, Body and Location straight into SUMMARY, DESCRIPTION and LOCATION. Only line breaks become backslash-n; backslashes, semicolons and commas pass through untouched. Categories go out the same way, so "A;B,C\D" lands verbatim and a single blank becomes "CATEGORIES: ". The UID comes from EntryID alone. The existing test that reads properties in order shows the writer reads each member once, just before its line, and OriginalDate is not among them.

For text values I need to escape backslash, semicolon and comma on top of the line-break handling. Order matters: backslashes have to be doubled before anything else adds its own backslash, otherwise a CRLF turned into backslash-n would be doubled again. A literal backslash followed by n in the input must come out as three characters, so it can never be read back as a line break. The same escaping applies to all three text properties, so one shared path makes more sense than three separate fixes. The structured-property writer elsewhere also escapes commas and breaks, but it is built around components, so I will check whether it can be reused or whether a plain text escape is cleaner.

Categories are a list, and the comma is the separator, so a comma in the source can never be part of a name. I split on commas, trim each piece, drop empty ones, escape backslash and semicolon in each (EscapeComponent does exactly those two), and join with bare commas. The joining commas must not be escaped, so the categories line probably cannot go through the writer that escapes commas. Edge cases to pin down: "Two words" keeps its inner space, " , ,," and " " give no CATEGORIES line at all, and doubled or trailing commas disappear. The old expectation of "CATEGORIES: " for a blank has to go.

The UID stays unescaped. It is an identifier and has to match whatever EntryID says, so I keep it raw. For occurrences, the store now derives OriginalDate, the start the pattern gave the occurrence before any move. When it is a real date, I append a hyphen and its date as YYYYMMDD to the EntryID text. A series or a single item has NoDate there, so it keeps the bare UID. Basing the suffix on the original date rather than Start keeps a moved occurrence's UID stable across exports, which is the point of the derived member. OriginalDate has to be read right after EntryID, still before the UID line is written, so the read-order test gains that entry at the same write count as EntryID.

For DTEND, when End equals Start I leave the line out entirely. RFC-style readers take a missing end as zero duration, and an end equal to the start adds nothing. Equality must be exact: one second later still produces DTEND. DTSTART and LAST-MODIFIED must be unaffected, and I will check that the writer's line counting still holds when a line is skipped.

Tests should fix the escaped forms for all three text properties, including a trailing CRLF in Body, plus the categories cases above and the raw UID with punctuation. They should also cover the UID with and without an OriginalDate, and DTEND for an equal end versus an end one second later. The existing test that gives the same UID in each block should keep passing.